The tests and benchmark for the audio processor reach straight into its internal state. They take infoLock, analysisLock and playLock themselves and write currentFile, analysis, playBuffer and playLength by hand. Each of them repeats the locking rules, and each breaks whenever those internals change. I want the processor's internals kept behind a narrow test-only way in, plus a few read-only queries for what the tests need to check, such as the loaded file's details and the status text. The test code should then stop knowing which lock guards which field.

Right now the test helper loadAudio opens three scoped blocks. The first sets currentFile under infoLock. The second installs a fresh OvAnalysis under analysisLock. The third stores playLength and moves the buffer into playBuffer under playLock. The benchmark repeats the second and third of them. Other helpers do similar things: fakeAnalysis writes fileSampleRate and fileLength under infoLock, and statusOf reads status under infoLock. The load-job tests read playBuffer and the file fields directly. All of this ties the tests to which lock guards which member. It also stops the processor from tightening its own encapsulation.

Widening the public API with setters would leak test-only mutation into the real interface, so I'll route setup through a separate test accessor, OvProcessorAccess. It gets static setFile, setAnalysis, setPlayback and setLength, each taking the right lock internally. setPlayback has to keep playLength equal to the buffer's sample count, as the old block did. The busy-lock test really does need to hold playLock from another thread, so the accessor hands out a reference to it rather than hiding it. It also exposes pendingFile, so the sample-rate reload test can still compare the pending file with the current one. For reads that are legitimately useful, I'm adding public queries on the processor: loadedFile() with file, name, sampleRate and length, and statusText(). The header comments also gain notes on which thread each operation belongs to.

Edge cases: setAnalysis must accept nullptr, for the case where the file is loaded but not yet analysed. fileLoaded stays a plain direct write. The tests should pin down the same behaviour as before. startPlayback must refuse without an analysis. A held playLock must give silence and keep the position. The reload must leave the pending file equal to loadedFile().file. The playback buffer length must still match playLength.